The comparison benchmark between our formula engine and muparser prints a summary table of per-formula times and ratios against targets: evaluation ratio at or below 1.0, compile ratio at or below 2.0. Today each entry in that table comes from a single run, and evaluation times of a few nanoseconds swing from one run to the next by more than the differences we are trying to judge. A formula can look like it passes or fails depending on noise. The summary should rest on several runs per benchmark and be stable enough to decide against the targets, and the printed table should say what it is based on.

Right now main registers four benchmarks per formula: eval/ours, eval/muparser, compile/ours and compile/muparser. It runs them with a local RecordingReporter that derives from ConsoleReporter. For every RT_Iteration run, that reporter writes GetAdjustedRealTime into a map keyed by benchmark name, and the summary then reads times from the map. Each name is measured once, so any single noisy run goes straight into a ratio. With timings this small, that noise is bigger than the gap we want to see. This is also why I am tuning the copy loop in TFormulaEngine::runCompiled: I need numbers I can trust before and after.

I want each benchmark to run with Repetitions(5) and ReportAggregatesOnly(true), and the summary to use the median. Median is better than mean here because a single outlier repetition doesn't pull it. I could have kept one long run with a higher MinTime, but that still hides run-to-run variance, such as a frequency change or a scheduler hiccup. Repetitions are the library's own answer to that. Registering in a loop over the four returned pointers keeps the setup in one place. A short comment should say why there are five runs.

With aggregates only, the reporter no longer sees plain iteration runs. It gets aggregate runs instead, and their names carry a suffix, so the RT_Iteration filter in RecordingReporter would record nothing. Rather than patch that class here, I am moving the capture into a shared RatioReporter in benchsupport, in its own header, exposing a time(name) lookup. Other comparison benchmarks can then reuse it. I still need to check how it keys entries. I plan to look up name + "/repeats:5", which is how the library names repetitions, and I expect RatioReporter to pick the median aggregate under that base name. That assumption needs a look, and if it keys differently, the lambda's suffix has to match. The literal 5 now appears in the Repetitions call, in the lookup suffix and in the printed footer. If one of them changes without the others, lookups quietly come back as zero. A missing entry should probably yield 0, and the existing me > 0 and mc > 0 guards already keep that from dividing by zero.

The footer should say "medians of 5 runs" ahead of the targets, so readers know what the numbers mean. To check the change, I run the binary and confirm that every cell in the table is nonzero; a zero means the name and suffix don't match. I also run it twice and confirm the ratios move much less than they did with single runs. Running with a --benchmark_filter should leave the unmatched rows at zero rather than crash.